The MySQL logon dialog has a MySQL tab and an SSH tab but gives no control over TLS. There is no way to require an encrypted link, to check the server's certificate against a CA file, or to present a client certificate and key. The dialog should let users choose how strict TLS is and which certificate files to use. It should refuse a CA file that did not sign the server's certificate and say why. The choice should be remembered with the recent database, so the next logon opens with the same settings.

Right now the MySQL logon form builds two tabs on "pcLogon", MySQL and SSH. The rules' ValidateInput only checks the SSH fields, and only when UseSSH is set. It returns true otherwise, so nothing about encryption is ever collected or validated. The connection cannot be asked to verify the server. The rules and option objects gain TLSMode, TLSCAFile, TLSCertFile and TLSKeyFile, with a mode list of off, preferred, required, verify-ca and verify-identity. Preferred is the default, and the rules-level test pins that down.

In the form I add a third tab titled "TLS". It holds a mode combo named "cbbTLSMode" and three file-name edits, with "edTLSCAFile" among them. The file edits are disabled when the mode is "off". ControlsToRules reads these controls, and FieldsChanged writes them back. A mode that is not in the list, for example from a hand-edited settings file, is added to the combo rather than dropped, so validation can name it. I keep the validation itself in the rules through a shared settings-problem helper. That way the message and the control to focus come from one place, rather than from ad hoc checks in the widget. InputError already carries a tab, so a TLS problem moves the user to the TLS page.

Here I need an integration test for this file that exercises the real server. It needs a CA and a second, unrelated CA, passed in through FQ_MYSQL_TLS_CA and FQ_MYSQL_TLS_OTHER_CA. The test skips when the first is unset, so runs outside scripts/test do not fail. The first step checks that a fresh form shows "preferred". It then picks verify-ca with no CA file and connects. The test expects no connection, a message containing "please enter the CA file", and the "TLS" tab as the current one. That asserts the focus-moving behaviour end to end.

Next the test sets the wrong CA and clears the recorded messages. It expects the refusal to say the certificate must be signed by the authority in the CA file, because a bare driver error would not tell the user why. With the right CA the logon must succeed. I then confirm encryption on the server side rather than trusting the client: a TDBQuery on "SHOW STATUS LIKE 'Ssl_cipher'" should return a non-empty value. This needs includes for DBQuery and FileNameEdit.

Finally, persistence. I put the first logon in its own scope so it is destroyed and the recent entry is written. Then I open a new TDBLogon for "Mysql" and expect the combo to read "verify-ca" and the CA edit to hold the same path. That covers the trip through OptionToForm and FieldsChanged, including the mode name spelled the way the drop-down writes it.